Each time a Shorshorov window repaints, it recomputes its result for the point and reports again any zone or point problems it found. The result should be computed and reported once, when the window opens, and later repaints should simply redraw that same result without saying anything.

Right now `shorshorov_structure_at_point_window` does three things on every call with a record: it runs `shorshorov_structure_at` for the steel, asks `shorshorov_report` whether to go on, and then draws. So every paint repeats the computation, and it probably pops the same messages to the user again. I want to split this. The command computes once and reports once, probably through the keeping helper's report callback. Drawing then works only from the kept result.

Drawing still needs to know whether `shorshorov_report` would have allowed it. That calls for a silent check, `shorshorov_draws`, making the same decision with no window and no messages. The kept value also has to carry the `SteelChoice`, because the window names its file's lines from it. A small `ShorshorovKept` template that pairs the result with the steel can serve the point, HAZ and sweep windows alike. The other windows still need moving to this pattern. A test should check that `shorshorov_draws` agrees with `shorshorov_report` on every outcome, and that a repaint issues no report.